When several period calculation runs share one night's work over the same departments and days, each run recalculates every department day, including days that another run has already calculated after this run started. That duplicates the heavy recalculation and rewrites the stored rows, the diary and the protocol for no reason. A period run needs a way to see that a department day was calculated by a period run at or after a given moment. It should then skip that day and report it as already done, not calculate it again.

Right now recalculateDay takes the day's lock, finds the month's timesheet with FindDepTab, checks that it is open, and always goes on to calculateLocked. That deletes and rewrites the day, advances lastCalc and writes a protocol record with event kTimesheetCalculation, action "Расчет табеля" and the object "Табель за <date> для отдела \"<name>\"". No comment is written. So there is nothing the service can ask about whether a concurrent period run already did this day. The check has to come after the lock is taken, because only then is the other run's protocol record committed and visible.

I'm using the protocol as the marker and adding no new table. In a period run the record gets a comment naming the department code, so a plain interactive recalculation of the same day never counts. setPeriodRun(on, since) turns this on. When since is set and a matching record has DT >= since, recalculateDay returns a DayStatus with alreadyDone set and the tab's code, closed state and lastCalc filled in. I'm moving the object text into dayCalculationObject so the write and the query build it the same way. The query binds it clipped to 255, as the protocol stores it, so long department names still match. A timesheet migration adds an index on TABU_TKEEPING (OBJ, DT) so the lookup stays cheap.

calculatePeriod and its callers probably need to set the run mode and interpret alreadyDone. That still needs a look. Tests should cover three things. A second run started before the first one's records skips those days. A record from before since does not cause a skip. A non-period calculation record is ignored. A run with no since always calculates.